Converting very long numbers to and from text should never quietly slow down. Today the text conversion scratch area has a fixed size of about eight words per word of capacity. Nothing shows that this is enough for the subquadratic split. When a piece cannot be had, the code silently falls back to the quadratic loop, and the largest numbers suffer most. The area should be sized from what conversion can actually need at the instance's capacity, so the fast path always has room, with debug builds checking that bound. Cached powers and split pieces should also take less memory. Decimal output of each nine-digit group should avoid its chain of divisions.

Right now `area_size` gives `area_convert` 8 n + 256 words, with n the maximum length. `convert_space::take` hands out 16-byte-aligned pieces from it and returns nullptr once the area is used up. Every caller treats nullptr as "use the quadratic loop", so running short is never reported. The power table keeps full powers P[i] = B^(h0 2^i). `split_to_radix` takes a new quotient piece of length(x) − length(P) + 2 words at every split and never reuses one. `split_to_full_words` takes m + 2 words for each of its two halves, even though one half only needs h words of the input. The total has no stated bound, so I cannot say whether 8 n + 256 ever runs out or by how much it is oversized.

My plan is to make every consumer's need computable and let mirsys size the area from it. I will move the record layout, the piece rounding and the smallest-power rule into the shared header, so that state.cpp can compute three bounds. The first covers the kept powers when squaring stops at a given limit. The second covers the pieces of reading m radix words, by running the same recursion the reader uses. The third covers writing n words: at most L + 9 words per split, recursing on at most L/2. The area is then the record, plus the powers for max_length + 2, plus the larger of the write bound and the read bound over every m up to 2 max_length + 3. `convert_space` gets a peak watermark, so debug builds can assert after each conversion that it stayed within its bound. `take` also gets an expectation that it never fails.

To keep that bound small I have to tighten the pieces themselves. The reader's halves become m − h + 2 and h + 2 words. In the writer, the dividend's buffer is free once the remainder has been converted by recursion. So only the first split takes a quotient piece, plus a small piece for the low bits. Every later quotient goes into the buffer the previous dividend left. That means `divide_words` writes the remainder in place and the quotient into the spare buffer. I should confirm that it allows this aliasing. When U has a single word I keep using `divide`.

The bigger saving comes from the radix itself. B = 2^z u, so P[i] = 2^(z h0 2^i) U[i]. I can store only the odd U[i] and move the power of two as a shift. For 10^9 that is about 30% fewer words. I could just enlarge the area instead, but then the cached powers would cost more memory at every capacity. Splitting works on floor(x / 2^s) against U: x < P exactly when floor(x / 2^s) < U, in which case I put the low bits back and stop. Otherwise r = r′ 2^s + (x mod 2^s). Reading multiplies high by U and then shifts up. The checks on size that used `length_of(p[i])` must switch to the full-word length of P, which `power_words` works out from U's bit length plus the shift.

There are edge cases. For an odd radix the shift is zero. For a radix that is a power of two, u = 1, so every U is the single word 1. When s is a multiple of 32 the low mask is zero. If x becomes zero after the shift, `put_low_bits` must still rebuild it from the low bits. The cache must remember the largest limit it was squared to, so the powers bound can be checked against the kept table rather than the current call. Separately, `nine_digits` can use one multiply by ceil(2^57 / 10^8) and four steps of multiplying the fraction by 100. The error stays below each pair's margin, so every digit is exact. I only reduce w when it is 10^9 or more.

The test should cover capacities from tiny to several hundred words and bases with odd, even and near-2^31 radices. For each, it writes the largest number and reads it back when the text has no zero byte. It also feeds a text of 2 max_length radix words, which must fail with error 3 and leave the digit base cleared. Debug builds then end the process if any conversion outgrows its bound.